The bench that floods the page with "state-update" events measures only one kind of payload today: the whole session state on every quote, plus the same payloads sent as an event nobody listens to. The native side now sends a quote as only the keys that changed, numbered with a sequence. So the bench no longer measures what the page actually receives. It should also time a flood shaped like those real partial updates, so the page's cost can be compared against the whole-state flood and the no-listener floor.

Right now prepare_floods takes the state the probe answered and makes a number of variants set by settings.variants. Each variant moves the S001 quote and the open profit. From each variant it builds two payload lists: the whole state under "state-update" for the quote flood, and the same text under "bench-unheard" for the floor. The floods run in the order given by bench->floods.

The native pump now sends a quote update that carries "seq", "partial": true and only the keys that changed. The page keeps each key from the update with the highest seq that carried it. So I'll add a third flood between the two existing ones. Each of its payloads carries only "prices" and "metrics", taken from the same variant's state, so it moves exactly what the whole-state payload moves. The seq starts at 1000 + k. The whole-state payloads carry no seq, so a partial one numbered above them never loses to them, even when the page has already taken a few whole states. The numbers also rise with k, so no later partial update is held back by an earlier one.

I'll renumber the floor's label to say that it sends the whole-state payloads, because it is no longer "the same" as the flood just before it. The comment above the function should describe all three floods. A useful check is that the changed-keys flood draws the quote and the profit moving just as the whole-state flood does. That would show the page merges partial updates rather than replacing its state with them.